When the sound output thread warns that a chosen output has a problem, the warning can silently vanish if another thread is muting stderr at that moment to hide a sound library's probing chatter. Such warnings must always reach the user's terminal.

TWOThread::Tell writes its warning with qWarning naming m_chosenName, then passes the notice to m_notice. Meanwhile QuietStderr, used around PortAudio's ALSA and JACK probing, redirects the process-wide stderr descriptor. Its own comment admits that other threads' output is lost while it lives. If Tell runs on the wave-out thread during that window, the warning goes nowhere. Filtering by content does not help, because the descriptor itself points elsewhere.

I will add a recursive mutex, reached through HoldStderr() in platform/LibraryNoise, and have QuietStderr hold it for its whole life. Tell takes the same lock only around the qWarning call, not around the callback, so the callback never runs under the lock. The lock is recursive, so a qWarning issued while the same thread holds QuietStderr does not deadlock. The mutex is heap-allocated and never freed, because a thread may still write while the process ends. The QuietStderr comment needs updating to say this. A test should start a quieting on one thread, call Tell from another, and check that the warning shows up once the quieting ends.